The test helper that runs a tool as an unprivileged user (nobody/nogroup) when the tests run as root carries its own copy of the fork, redirect and exec logic. That logic already exists in the general tool runner. The two copies can drift apart. The copy also cannot feed standard input, which the general runner can. I want running as another user to be a capability of the shared runner, so that this helper simply asks for it. Behaviour for non-root runs should stay as it is.

Today RunAsUser falls back to RunTool when the process is not root. As root it does the whole job itself. It makes a TempDir, chmods it 0777 so the dropped user can write stdout and stderr there, forks, and redirects stdin from /dev/null. It chdirs to cwd, calls setgroups(0), setgid(kNogroup) and setuid(kNobody), and exits 126 if that fails. It then execs and waits, and reads the output files back. Nearly all of this repeats what RunTool already does. The only extras are the chmod and the privilege drop.

So I am giving RunTool two trailing parameters, asUid and asGid, both defaulting to -1. Every existing caller keeps its meaning. When asUid is at least 0, RunTool chmods its temp dir to 0777. In the child, after the dup2 calls and before building argv, it drops supplementary groups, then sets the gid, then the uid. That order matters, because once the uid is gone setgid would no longer be allowed. On failure it still exits 126, and the header comment documents that status. RunTool has to include <grp.h> for setgroups. RunAsUser then becomes a single call that passes an empty stdin string with kNobody and kNogroup. That lets me drop <grp.h> and <sys/wait.h> from this header.

I considered keeping the helper's own fork and just sharing a small routine for the privilege drop. That would still leave two copies of the redirect and wait code, so folding everything into RunTool is cleaner. A test should confirm that as root the tool really runs as nobody, for example by being refused a write to a root-owned file. It should also confirm that output is still captured, and that a run where the user change fails reports status 126.